The catalogue service carries a small helper whose only job is to turn a list of headset ids into JSON. It adds nothing over the library's own conversion and makes the delete response harder to follow. Drop it, and leave the delete response exactly as it is.

The helper `ids_of` takes a `std::vector<std::string>` and returns `json(ids)`. That is the same conversion the json library already does when a vector is placed directly in an initializer list. Within this file its one caller is `delete_catalogue`, which uses it to build the `affected_headsets` field next to `ok` and `impact`. Passing `affected` straight into the initializer gives the same JSON array of strings, so the helper is only noise. I prefer deleting it to keeping it as a named convenience, because a trivial wrapper suggests some special formatting that isn't there.

An empty `affected` should still serialize as an empty array, since the vector-to-json conversion does that on its own. Before removing the definition, I need to search the rest of the project for other uses of `ids_of` and replace them the same way. A test should delete a catalogue assigned to a few headsets and check that `affected_headsets` is an array holding exactly those ids. It should also cover a catalogue with no assignments and check for an empty array.